When ALSA fails to recover from an underrun ("error preparing device after underrun"), every later write fails. Our supervisor treats every message containing "underrun" as harmless, so it never counts these failures and the stream is never noticed as lost. Only real, recovered underruns should be ignored.

Today ReportError returns early for any non-fatal error whose text contains "underrun", before it bumps errorsInARow_. ALSA has two such messages. "audio write error, underrun." means the device was prepared again, one buffer is lost, and playback goes on. "error preparing device after underrun" means the recovery itself failed, and from then on each write fails. The plain substring check treats both the same way. So a dead device that keeps reporting the second message never reaches kErrorsForLoss, and the stream is never claimed as lost. I will narrow the match to the write-error phrase. I am putting it in a static IsPlainUnderrun helper so the rule has a name and can be tested alone.

Fatal errors still go straight to loss, as before. The header comment that says an underrun never counts also needs to describe the failed-recovery case. The helper has to stay lock- and allocation-free, since it runs on any thread. Tests should pin down three things. The exact underrun warning is ignored. The preparing-after-underrun message counts, so kErrorsForLoss of them in a row mark the stream lost. Unrelated text counts as before.